The parameter ranges for each formula family are written out twice. The problem generator draws from one copy. The picture code searches another copy when it draws a wrongly chosen formula with parameters the generator could have given it. Each copy also decides on its own which game codes count as level 21. If the two copies ever differ, the search can miss the real parameters, and the picture becomes misleading. The ranges should live in one place, and a test should prove that the search and the generator agree.

Today the generator draws parameters in `draw_variant_and_parameters`. It uses `draw_multiplier` for -4..-1 and 1..4, `draw_small_nonzero` for -2, -1, 1, 2, and plain draws for families 3 and 4. Below level 21, `level_21_parameter` swaps the drawn multiplier or offset for its neutral value. `choices_for` in the picture code repeats all of this as literal vectors and tests `game_code > 221`, while `draw_family` tests `game_code >= level_21_code`. The two usually agree, but nothing holds them together. I plan to move the ranges into a per-family table that both sides read. Each range will say whether it is level-21-only and which neutral value applies otherwise. One predicate, `plays_level_21`, will decide level 21. The variant choice stays in the generator. The parameter draws must come out of the random source in the same order and map to the same values as now, so seeded problems do not change. A test that only compared the two copies would leave the duplication in place, so I am not doing that.

The test should run every game code, 101–121 and 202–222. For each generated table, it should ask `closest_parameters` about the variant that really made it. It should then check that `picture_z` with the found parameters reproduces every z. Comparing z and not the parameters themselves matters, because different parameters can probably give equal tables. Code 222 needs many more draws, since there every family and the level-21 parameters are in play.